When the averaged-beat panel has no averaged beats, or the lead is out of range, the dotted placeholder line along the lane centre is drawn antialiased. Its dots smear into blended pixels instead of staying crisp in the average colour. The placeholder should render cleanly and pixel-exact, while real averaged beats stay smooth.

Right now TAveragedBeatPainter::draw saves the painter and turns on Antialiasing before anything else, so both paths draw with it. One path is the early-return placeholder, a one-pixel DotLine at lane.centre from lane.x0 across the width. The other is the averaged-beat curves. For a horizontal one-pixel dotted line, antialiasing gains nothing. It can spread the dots across two rows in a blended colour. That makes the placeholder look fuzzy, and a pixel test matching the Average colour within a tolerance may miss it.

I'll turn antialiasing off explicitly in the placeholder branch, not just rely on the painter's incoming state, because the caller's hints are unknown. I'll turn it on only once we know we are drawing real curves. The save/restore pair stays, so the caller's state is unaffected either way. A test should grab the image with no beats averaged, find the dotted panel in the average colour left of the trace, then add beats and check the curve's height and width.